After a program change or a restored state, the noise generators keep running from wherever they were instead of starting over from their seed. The same preset can therefore sound different each time it loads. The noise should restart from its seed at the next audio block so that a recall is reproducible.

Right now processBlock only takes care of oscillator restarts. It checks oscillatorRestartPending with a relaxed load and then calls exchange(false). That way the audio thread only pays for the read-modify-write when a request is really pending, and each request is handled once. The noise state in each channel_state has no matching hook, so a program change or state restore leaves it running on. I'll add a noiseRestartPending atomic next to oscillatorRestartPending in the header. When it is taken, the audio thread calls restartNoise on every channel. The restart happens on the audio thread itself and is never done directly from the message thread, so the two threads don't race on the noise state. restartNoise itself and the places that set the flag (the program-change and state-restore paths) still need checking.

I could copy the load-then-exchange condition a second time, but it is subtle, so I'll pull it into a small takeRequest helper in the anonymous namespace and use it for both flags. The oscillator behaviour stays the same. A test should set the flag, run two blocks, and confirm that the noise restarts exactly once. It should also confirm that the noise output after a restore matches a fresh instance with the same seed.